Loading a large spell file into the viewer is slower and more memory-hungry than it should be. Every record's text is built one field at a time, and every row's name, level and author are decoded a second time from the stored record. The school names, levels and authors repeat across thousands of spells, yet each row gets its own copy of the same strings. Loading should do less work per line and share repeated strings. The resulting records, descriptions, schools and list rows must stay exactly as they are today.

Right now readSpells makes a TW_Spell for each line, reserves its buffer using the line's length, and then calls appendWindows1252 once for each of the fourteen fields in storage order. Each of those calls runs the ASCII test, appends to m_text, and adds a delta to every m_end entry from that field onward, so one record costs about a hundred end-offset updates and several buffer resizes. The line length is also only an estimate: non-ASCII bytes that need two or three UTF-8 bytes can push the buffer past the reserve. After that, the list row calls Fetch_Spell_Name, Fetch_Spell_Level and Fetch_Spell_Author, which decode the record's UTF-8 back into QStrings. Every school name goes through Windows1252::Decode separately, so identical strings are allocated again and again.

My plan is to set the whole record with one call, assignWindows1252, which takes an array of fourteen QByteArrayView. It does a first pass to mark which fields are ASCII and add up their exact UTF-8 sizes, makes one uninitialized QByteArray of that size, then does a second pass that memcpys the ASCII fields, uses WriteUtf8 for the rest, and sets each m_end once. To support this, the Windows-1252 code gets a public IsAscii, plus Utf8Size and WriteUtf8 split out of AppendAsUtf8. AppendAsUtf8 keeps working on top of those pieces. Decode gains a fast path through fromLatin1 for ASCII input. ReserveText and appendWindows1252 go away, and I still need to check that nothing else calls them. I could have kept the per-field appends and only tuned reserve, but that leaves the repeated offset updates in place and still sizes the buffer by guesswork.

The array must match storage order exactly: Name, Level, Frequency, BookNumber, PageNumber, Components, Range, Duration, AreaOfEffect, CastingTimeType, CastingTime, SavingThrow, Description, Author. Field 3 of the file is skipped, as it is now. The casting-time unit is found before building the array, and it stays an empty view when nothing matches. Empty fields can arrive with a null data pointer, so the memcpy has to be guarded on isEmpty. ExpandLineBreaks still runs in place on Description afterwards, and its comment says "^^" and CR LF are both two bytes. Because Author now comes after it in the buffer, I need to check that the expansion never changes the field's size. If it did, Author's offsets would move.

For the list row, I decode the name directly from fields[0]. The level, the author and each school go through a TextInterner that lives for the duration of the loop, so equal byte strings share one QString. I still need to confirm that the interner decodes with Windows-1252 and not Latin-1. Otherwise bytes from 0x80 to 0x9F would come out differently from the record's text.

Tests should load lines that have pure ASCII fields, accented and 0x80–0x9F characters, empty fields (including the trailing Author and the unit), and "^^" in the description. They should check every Fetch_ accessor against today's output, confirm that the row text and subitems match the record's own name, level and author, and check that school lists and repeated values decode correctly.